The in-process test line between a session and the virtual terminal is infinitely fast, and messages or questions close the moment they open. Real serial lines take time per byte, and a user can leave a box open for a minute while the clock keeps running. Because of this, time-outs that should allow for a long send, or for time spent in a dialog, cannot be tested. I want the test line to optionally run at a real baud rate, and to optionally keep boxes open for a set time. The present instant behaviour should stay the default.

Today the link sends bytes straight to the terminal. The terminal's answers and an output-drained event queue up in m_events and are handed to the session without any clock time passing. Only the session's timers live on the virtual clock, and advance(ms) fires them in time order. So a 2112-byte send and a one-byte probe look the same to a reply time-out. That makes it impossible to check that a session stretches its time-outs for bytes still on the wire. LinkHost is gaining lineBaud(), with lineTimeMs() at ten bits a byte, rounded up. So the test link has to report a rate and honour it, or that code goes untested.

I'll keep the zero-rate path as it is and add a timed mode on top. With setLineBaud set, each send becomes a Flight due at the moment its last byte arrives. m_txFree tracks when the outbound line is free, so sends queue behind one another rather than overlapping. lastByteLeftAt() exposes m_txFree, and on an untimed line it is simply the send time. When a flight lands, the terminal sees the bytes. Its answer is scheduled on the return direction from m_rxFree, so it takes its own line time back. The drained event falls due when the last byte sent has left. Each Event now carries a due time, and m_events stays sorted by it. A timer and a line event due at the same moment resolve line first. I considered modelling bytes one by one, but per-send granularity matches what the session observes and keeps the stepping simple. runTimedStep and nextLineDue give advance a second source of due moments to interleave with nextTimer.

Dialogs are the second need. A host's message box blocks its loop: the clock runs on, and nothing reaches the session until it closes. dialog() will move the clock by m_dialogMs, and during that time nothing is delivered. Afterwards, timers that expired while it was open have to go first, ahead of bytes that were waiting. A real loop may well pick up the expired timer first, and a session must cope with that order rather than treating the user's minute as terminal silence. fireExpiredTimer handles that catch-up. fire() runs a timer at the present time, or at its own moment if that is later, and reschedules it one interval on from then. That way a periodic timer isn't restarted relative to a stale moment, and a 5000 ms timer fired at 60000 next fires at 65000.

There are edge cases. discard() on a timed line must drop only what hasn't reached the session's side. An answer already on its way back has been received by the port in spirit, and should still arrive. Hang-up and close need dropLine() to clear flights and pending events together, so nothing from a lost line trickles in later. The ordering of m_events must hold when queueEvent inserts a later-due answer behind an earlier drained event.

Elsewhere, the session side is switching reply timers to a helper that also routes messages, so the debug and transfer sessions can pause or account for box time. Those call sites need checking, but they are outside this class.

Tests should pin several behaviours. Two sends arrive in order, at 8805 ms for 2112 bytes plus one byte at 2400 baud. Nothing is delivered a millisecond early. The drained event comes at 8805 and the answer at 8810. A discard after the probe has landed keeps the answer. A one-minute box delays the answer until after the expired timer, and the timer then recurs at 65000.